The year simulation refuses sound plants that run mostly on free cooling, because its bound on the seasonal ratio does not hold for them. When an hour's efficiency reaches its ideal efficiency, the message should name the refrigerant and the operating point. The run's results should keep every hour, including whether free cooling carried it, so those hours can be checked and shown, not just the written hourly file.

Today YearRun sums each loaded hour's ideal efficiency times load fraction times days into Summe_Carnot_, and turns an hour without lift into ideal_unbegrenzt_. From these Ideal_Saisonwert builds a ceiling that YearOutOfBounds checks. That ceiling depends on how the hours' efficiencies are spread in the load-weighted mean, which no input decides, so it can reject a correct year that runs mostly on free cooling. I drop it. The hour and year checks already bound every term of the seasonal ratio. HourOutOfBounds receives EER_Carnot as a separate argument, but it cannot describe the operating point in its message.

So I put the evaporating temperature t0 and EER_Carnot, 0 when there is no lift, into HourPoint. HourOutOfBounds then reads them there and names the refrigerant. HourValues gets an FC flag for hours where free cooling carries the load, since then the compressors are off and recover no heat. A HourRow pairs both parts, and the run collects them so the results can hold the year's hours. I also declare Verdunstungswaerme, so the water check uses the same formula as the water consumption: the air temperature plus dt_FreeC, whether free cooling is on or off. Where that value is not above 0, no water can be calculated.

Tests should pin down several things. Every kept hour has an efficiency above 0 and below its EER_Carnot, wherever that value is nonzero. A free-cooling hour recovers no heat. The file lines match the kept hours.